When the program runs under a window manager and the main window is as large as the screen, the title bar pushes the frame past the screen's bottom edge. A "shot main" request then returns nothing useful instead of a picture of the window. The screenshot should still show everything that is on screen, with only the part past the screen's edge left black.

The new test covers a frame that reaches past the screen. It starts a window manager, opens population.qxt in the program, and waits until "documents" reads "1". It sleeps 500ms so the manager can place and decorate the frame, then asks for "shot main". The reply must begin with the PNG signature and load through wxPNGHandler from a memory stream. Then the test samples every seventh pixel, in both directions, over the upper half of the image. It counts the samples whose red, green and blue sum is above zero, and requires more than 1000. This checks the real symptom, which is an empty or all-black picture, rather than the exact size or placement of the frame. That matters because window managers differ. The lower half is left out on purpose, since what lies past the screen is expected to be black.

The fix itself lives in the capture code, which I still need to look at. Most likely the grab rectangle covers the whole frame including its decorations. When that rectangle spills past the root window, the grab fails or comes back empty. The capture should clip the rectangle to the screen, grab only the visible part, and paste it into a black image of the frame's full size. That keeps the output dimensions the same as before. The test ends with "quit" and expects an exit code of 0.